When an export fails because a file of the new set cannot be written, the message only says "cannot write <path>: <reason>". The user is not told that their previous set is still intact, and they get no advice on what to do next. Every such write failure should say plainly that the earlier set is kept. It should also tell the user to make sure the output folder has room and may be written, and then to export again.

Today a write error from a set file reaches the user in four places. The `SetFile` constructor throws when `out_.Open` fails. The finishing step throws when `SyncToDisk` fails, and again after `out_.Close()` if `out_.Failed()` reports an error, naming `FailedStep()`. `WriteOver` throws when its write or `fclose` fails. Each builds an `ExportError` from the path and `ReasonText`, and stops there. The staged-set setup elsewhere already appends a remedy about the output folder. These per-file writes do not, so a full disk mid-export reads as a bare failure, and the user may fear their old output is gone.

I'll define the remedy text once, as a file-level `constexpr std::string_view`, and append it to each of the four messages. Writing the literal inline four times would let the wording drift, and one shared constant keeps it in step. I'll word it to match the staged-set message, which I'm updating to "has room and may be written" in the same spirit. The errno fallback to `EIO` and the reason text stay as they are, because the remedy only goes on the end. The claim "the previous set is kept" holds only if every caller throws before the swap. That seems true, since the finishing step runs "before the set is swapped in", but `WriteOver`'s callers probably need a look. Tests should force an open failure, a sync or close failure, and a `WriteOver` failure. Each should check that the message ends with the remedy and that the old set is untouched.